Programs ported through the Windows layer cannot get handles for their own standard input, output and error, and opening "NUL" does not give the null device. So they cannot write to the console through WriteFile, or discard output the Windows way. Both need to work as on Windows, so that existing code that uses the standard handles and NUL runs unchanged.

Today the header's file handles come only from CreateFileA, with the handle calls on what it returns. Every handle comes from opening a path, so a process has no way to reach descriptors 0, 1 and 2. CreateFileA also sends "NUL" through path resolution like any file name. I'll declare GetStdHandle with the three STD_* constants in the header. Its implementation makes a FileHandle over fd 0, 1 or 2 on first use and keeps it in a mutex-guarded static, so every call returns the same handle. Stdin is read-only and the other two are write-only. Any other number fails with ERROR_INVALID_HANDLE. That is better than registering the handles at startup, because nothing has to run before the first call.

For NUL I'll check in the open path before resolution. It should accept "NUL", "NUL:" and "\\.\NUL" in any case, open /dev/null, and report the file as existing. That way CREATE_ALWAYS/OPEN_ALWAYS behave as on an existing file, probably setting ERROR_ALREADY_EXISTS, which still needs a look. The header comment should say so. The same handles also feed STARTF_USESTDHANDLES in process creation. Tests should pin down that repeated GetStdHandle calls return the same handle, that writing to the output handle goes to fd 1, that a bad number fails, and that NUL reads zero bytes and swallows writes.